The main window's engine glue still uses inconsistent names: some types keep an old "T" prefix while others don't, a few headers have short or unclear names, and the playlist strip is reached through a public field that shares its name with its type. The engine host also reports the open mode as a bare int, and the window checks it against a magic 4 to decide when to show the playlist for a DVD. I want the names made consistent, and the open mode passed as the playlist's own entry-kind type, so callers can't pass nonsense and readers don't need to remember what 4 means.

Right now the window's engine-link code includes "console/uLog.h" and "engine/Core.h". It takes a TEngineCore in AttachEngine and implements IEngineHost with TTrackMenu, TMenuToggle and TKillAnswer. The header forward-declares TPlaylistStrip, TSettingsStore and TSettingsData, and bundles the program objects in a struct called TProgram. PrepareMediaDisplay gets openMode as an int, and the only thing the window does with it is compare it to 4 so the playlist shows for a DVD drive. The interface comment already says "show the playlist box for a DVD drive", so the number exists only to mean DVD. That meaning should sit in the type, not in the reader's memory.

The playlist already has an entry kind with a DVD value. So the interface header includes "playlist/PlItem.h", and PrepareMediaDisplay takes EntryKind. The window then tests openMode == EntryKind::DVD. I could have kept the int and added a named constant for 4. But that still lets any integer through and keeps a second list of kinds that could drift from the playlist's. Using the playlist's enum means the compiler checks every caller. One thing still needs a look: whatever the engine core passes here has to be the entry kind itself, not some other mode number. Its DVD value probably matches the old 4, but I shouldn't rely on that. I'll check the call site.

The renames are mostly mechanical. TEngineCore becomes EngineCore, with its header at "engine/EngineCore.h". The log form header becomes "console/LogForm.h". The three host enums lose their prefix, and so do SettingsData, SettingsStore and the playlist strip class. TProgram becomes ProgramParts, which says what it holds better than a bare "Program" would. TMainForm, TLogForm and TZorviPlaylist keep their names for now. Renaming the window class reaches much further, so I'm keeping the scope narrow on purpose.

Renaming the strip class to PlaylistStrip causes a clash. The window has a public member pointer also called PlaylistStrip, and a member with the same name as a type is confusing at best. It also forces elaborated type names wherever the class is used inside the window. So the public field goes away and the window uses an m_playlistStrip member, probably in the private section. CenterItem, IsPlaylistVisible and ShowPlaylist switch to it, and their behaviour stays the same: repaint, report visibility, and set visibility followed by layoutPanels. I still need to search for outside code that reached into the old public field. The other MainForm source files are the likely places, and they'll need the new member name too.

Every other implementer and user of IEngineHost has to follow, or it stops compiling. The output-parsing bench's NullHost changes its PrepareMediaDisplay, track-menu and kill-answer signatures, and it builds EngineCore and SettingsData under their new names. Its includes move to "engine/EngineCore.h", "engine/MPOutProcessor.h" and "playlist/ZorviPlaylist.h". Any recording host in the tests needs the same update, and so does main(), which builds the program-objects struct. The `override` keywords help here: any implementer I miss fails the build instead of silently no longer overriding.

Most of this is checked by the build itself. The behaviour worth pinning down is PrepareMediaDisplay. A test should confirm that a DVD entry makes the playlist visible and a plain file entry leaves visibility alone. It should also confirm that firstOpen still resets the track lists, so TrackItemCount gives 1 for audio and 3 for subtitles, while the aspect menu stays at 4. A check that AskKillPreviousEngine still maps Yes, Cancel and the default answer to the right enum values would guard the renamed switch.